The command and window identifiers in the shell use a mix of abbreviated French names (MauxDpasse, Coloris, Lynx, Taupe, Droits, DescriptionPort, ExporterPort, NouveauPort, Quotidienne, and so on) and English ones. Anyone reading the command wiring or the tests has to guess what "Lynx" or "Taupe" does. The wanted outcome is that every command and window identifier has a descriptive English name saying what it does, such as the night-vision switches, the password window or port editing. Behaviour stays exactly the same.

The guard commands register five commands on the shell: the password window, the chart colours window, night vision on, night vision off, and the copyright/rights window. They also tick the two night-vision entries and trigger port editing after a calculation error. All of this is keyed by CommandId enumerators named after old French labels: Lynx means night on and Taupe means night off, which you only learn from the lambdas next to them. This is a naming problem, not a behaviour one, so the fix is to rename the enumerators, not to add aliases or comments. Keeping both old and new names would leave two spellings for one command, and the codebase would drift.

In this file the renames are MauxDpasse to Password, Coloris to ChartColours, Lynx to NightVisionOn, Taupe to NightVisionOff, Droits to Copyrights, and DescriptionPort to EditPort. The same enum feeds the port form installer (NouveauPort to NewPort, DescriptionPort to EditPort), the port directory commands (ExporterPort to ExportPorts, ImportationPort to ImportPorts) and the clipboard format installer (FormatExport to ClipboardFormat), and the WindowId enum feeds the closers (Quotidienne to DailyTideGraph, ControleTextePressePapier to ClipboardFormat, ImpressionAnnuaire to TideTablePrinting). Every use has to move together or the build breaks, so I will grep the whole project for each old name. One caution: the guarded command list and the tests trigger commands by string names like "ExporterPort". I need to check whether commandName and guardedCommands still return the old text. If they do, the strings stay as they are, and only the enumerator spellings change.

The existing tests are the right check. Commands stay enabled without a port. The night switch closes the daily graph and printing windows, ticks NightVisionOn and unticks NightVisionOff. Guarded commands ask for the password once per run. A failed calculation opens EditPort. These tests only need their identifiers updated, and they should pass with no change to the expected values.